Game data names files in cp1251, but on Linux the same files are usually stored with UTF-8 names. Sometimes, when data was copied over from Windows, they keep the raw cp1251 bytes instead. Path lookup today ignores only ASCII letter case, so a Cyrillic name like "ёлка.png" is never found when the stored form or the letter case differs. The game then reports the file as missing. Lookup should find the file whichever encoding the stored name uses and whichever encoding the request arrives in. It should also ignore Cyrillic case as Windows does.

ResolvePathCaseInsensitive first tries the exact path. Failing that, it walks folder by folder: an exact match for each component, then a directory scan comparing names with EqualsIgnoringCase, which lowercases only A–Z and requires equal byte lengths. A cp1251 name asked for by the game can therefore never match the UTF-8 name on disk. The lengths differ (ё is one byte in cp1251 and two in UTF-8), and Cyrillic capitals are never folded.

My plan is to bring both sides to a single comparison key: cp1251 lowercase. For a name with high bytes that is valid UTF-8, I convert it to cp1251 first, then lowercase it. Anything else is treated as raw cp1251. Both the requested component and every directory entry go through this key, so each direction works: cp1251 to UTF-8, cp1251 to raw, and UTF-8 to raw. Before scanning, I add a cheap step: when the component is non-UTF-8 cp1251, I try its UTF-8 form directly. This avoids listing the folder in the common case. The same encoding checks are needed for log output, so the helpers belong in the cp1251 module: IsUtf8Text, Cp1251Lower and TerminalText. Comparing in Unicode was the alternative, but it would need a Unicode case table. Keeping a cp1251 key reuses the conversion already there.

One edge case needs care: ё and е are different letters, and folding must not merge them. Plain ASCII names pass IsUtf8Text, but HasHighBytes keeps them on the simple path. The tests should cover each direction with capitals such as "ЁЛКА.PNG" in a differently cased folder. They should also check that "елка.png" falls through to the unchanged normalised path, and that Cp1251Lower handles Ґ, Ї and Ђ while leaving punctuation and the euro sign alone.